Blank pixels in FITS images are not handled today. In float data, NaN and infinity stop decoding. In integer data, pixels equal to the header's BLANK value are treated as real values. These blank pixels should be kept out of the extremes and the sum. They should be stored as 0 and their positions remembered. A frame that is entirely blank should still open, with the user told why it is black.

At present the decode plan in this header holds only the decoder, the value width, the rules, shift, the dusky and every-candidate flags, and the plane geometry. The result carries one Tally covering the extremes of every plane and the sum of plane 0. A float decoder probably stops at a NaN or an infinity and reports a failure partway through a chunk. The integer decoders accept a BLANK value like any other value, so it pulls the minimum or maximum. I am putting blank information into the plan. A float flag covers NaN and the infinities. For integers I keep the BLANK value both as a number and as big-endian raw bytes in bytesPerValue width, so a value can be matched by comparing its raw bytes and no decoded value has to be compared. setIntegerBlank(bitpix, blank) has to ignore a BLANK that the BITPIX type cannot hold.

I am not storing a per-pixel mask in the result. It carries an ascending vector of BlankRun ranges, indices over all planes, which stays small when the frame is mostly valid. The reader can turn it into a mask. The decoder side needs a per-chunk path that decodes around the runs, merges adjacent runs and, on float failure, restores the tally before decoding the chunk again. The reader has to fill the plan from the image's own BLANK card. The writer has to drop a stale BLANK card. Tests should cover runs that cross chunk and plane edges, an out-of-range BLANK, the tally leaving blanks out, and an all-blank frame.